When the tool closes its serial port, the simulator's main loop stops polling the port but then wakes itself every few milliseconds to check whether the tool has come back. A fleet keeps hundreds of these simulators idle between runs, and each one burns wakeups all the time it waits. While the port is closed, the simulator should sleep until the tool actually reopens it. It must still answer the first request that arrives after the reopen.

Today, in Simulator::run, once serialClosedByTool_ is set the loop leaves the pty master out of the poll set. The reason is that the master reports POLLHUP for as long as the tool keeps the port closed, so polling it would spin. To notice the reopen, the loop forces the poll timeout to SerialLink::kClosedPollMs (10 ms). After every wakeup it asks peerOpen(). That is about a hundred wakeups a second per idle simulator.

Instead, the loop should wait on something that is quiet through the lasting hang-up. An edge-triggered epoll set owned by SerialLink, with the master registered for EPOLLIN|EPOLLET, does this. The loop polls the epoll fd for POLLIN in its own slot (closedSerialSlot), but only when the port is open on our side and closed by the tool. When that slot has revents, the loop drains the pending edge with takeClosedWatch() and only then asks peerOpen(). The first readiness after the close is probably the hang-up edge itself, so peerOpen() stays false and we go back to sleep. The tool's first write after reopening makes the next edge.

Polling the master with a longer timeout would only trade wakeups for latency, so I am not doing that. SerialLink has to create and close the epoll fd on every error path as well as in close(). The test should count the main thread's voluntary context switches over a second while the port is closed and require far fewer than a 10 ms poll would cause. It should then check that a request sent after reopening is answered.